In demo mode the sales history answers with invented fixtures. Any day gets the same nine sales, and any id opens a twelve-day-old sale with three fixed items. These do not match the sample shop that the cash sessions and other screens show. Demo sales should come from the sample shop itself: its real days, ids, people, payments and cancellations. Unknown ids should report that the sale is not found.

Today VendasDemo takes only a start date. It builds nine sales on that day, with ids made from a fixed prefix and a counter, clients and payment forms taken from small arrays, and the same three items on every sale. It sets cancellation, NFC-e and channel by index, then reverses the list so the newest comes first. VendaDemo accepts any id and makes up a sale around it. So the sales history cannot agree with the sample shop the demo shifts are now built from, and an unknown id still "succeeds".

I'll add a converter from a sample-shop sale to a TVenda. It resolves the client and seller names through the shop, joins several payment forms with " + " in the order they were paid, sets the status text from the cancelled flag, marks NFC-e when there is a number, and keeps only the items still in the cart. VendasDemo gains an end date so it can list the shop's sales in [inicio, fim), newest first. VendaDemo becomes a lookup that returns false when the shop has no sale with that id, so CarregarVenda can answer "Venda não encontrada."

The test should compare each listed sale field by field with the shop's sale. It should check that short ids are distinct, that each sale opens by its own id, that the line totals match the sale total, and that the change equals cash received minus the cash part. Because a sale can be paid partly in cash, the change has to be taken against that part and not the whole total.